AnimatedButton's signals are still named Click and MouseMove, which is the odd one out beside Qt conventions and the rest of the codebase's naming. The OK button in the options dialog, like every other AnimatedButton, should be wired through an idiomatic clicked signal so naming stays consistent across the project.

The options dialog's constructor connects okButton's AnimatedButton::Click to QDialog::accept. The button class is being brought in line with Qt naming, so its click signal becomes clicked and its mouse-move signal becomes mouseMove. Once Click no longer exists, this connect stops compiling. The fix here is only to point the connection at AnimatedButton::clicked. Accept still fires on the same user action. The other connections in this constructor are plain Qt widget signals and stay untouched.

I could keep Click as a deprecated alias that forwards to clicked. But every caller is in the project, so a clean rename is simpler than carrying two signals. The same edit has to happen wherever the old name is used: the add and edit record dialogs, the screenshot picker, the update window, the main window and the about window. That includes the about window's MouseMove. The update-window tests that emit or invoke Click also need the new name. A test should check that emitting clicked on the OK button accepts the dialog.